The table export, the info command and the document reader each load a measurement file in their own way and each write their own ordered parallel loop. They track the model code, the success flag and the error text separately, and their read-ahead windows differ, including how zero jobs is treated. I want the table export to load files and walk them in order the same way the rest of the program does. Its output must not change: the same columns, a blank error column for files that load, the same progress numbering, and an empty result when progress asks to stop.

Today ReadTableLine builds a CAdData by hand. It starts the model letter code at a local constant of 1 before Load and decides success from Load returning 0. It reads GetLastError only on failure, so a loaded file gets an empty error column. BuildTableText creates a COrderedPrefetch with WorkersBesideCaller(jobs) workers and a window of kReadAheadPerJob times jobs, clamped to at least one job. It then loops over HasNext and Next, counting `done` for the progress callback. The document reader builds its window as kReadAheadPerJob * jobs without that clamp, and the info command uses its own per-job constant. So there are three copies of the same loop with slightly different windows.

I'll switch ReadTableLine to the shared LoadRecord, which is moving out of the document layer into records. It has Loaded(), modelCode, message and data. The model code only feeds ModelCodeWithFileName when the record loaded, so the old pre-load value of 1 no longer matters here. The error column and the returned error become record.message. That only keeps the column blank if the shared loader leaves message empty on success, so I need to confirm it does before relying on it.

For the loop I'd rather call one shared ordered helper than tune this copy's window again. The helper takes a count, the job count, a produce function and a take function that gets the index and the value, and the walk stops when take returns false. The window logic then sits in one place and treats zero jobs as one. Progress gets index + 1. Because results arrive in order, that equals the old running count. I keep a `stopped` flag so a cancelled export still returns an empty string, not a partial table.

The AdData include gives way to the LoadedRecord header. A test should check that a good file gives an empty error field and that a damaged file gives the loader's message. It should also check that the progress callback sees 1, 2, 3 in order with several jobs, and that returning false from progress yields an empty string.